The fault matrix checks only one point at which the port helper can die: after it has answered all sixteen requests for reading the grid. It does not cover the helper dying partway through the grid read, or partway through writing the resources after the user confirms. Both are plausible. The user should get the same message in each case, "The port helper stopped unexpectedly (killed by signal 9)." with the restart hint. The grid should appear only when it was read in full. The test should also confirm that nothing lands on the card's ports when the helper dies.

The scripted helper in portAccess_data is a fixed string, serveGrid. It prints READY, answers exactly sixteen requests (IN requests get 'OK 0x30', everything else gets OK), and then whatever follows runs, here kill -9 $$ or exec sleep 30. Because the count is fixed, the only death I can stage is the one right after the grid. I turn the script into a small lambda that takes the number of requests to answer and keep serveGrid as serve(16). That lets every existing row read the same as before, and the new rows just choose a different cut-off.

I add two rows. The first uses serve(7), so the helper dies while the grid is still being read. It expects Access Warning, Authorisation and Warning, the same signal-9 text, and no grid. The second uses serve(16 + 1 + 10): the grid, one more request, and ten of the writes. It expects Confirmation to appear before the Warning, and the grid to have been shown. I write the count as a sum so the breakdown stays visible rather than a bare 27.

The second row breaks an assumption in portAccess. Right now, any row whose captions include "Confirmation" expects 0x08 at 0x301 and 0x04 at 0x302 in the device bytes. That only holds when the actual helper does the writing. A scripted helper just echoes OK and never touches the file, so the death-during-writes row would fail for the wrong reason. I restrict the expectation to rows whose helper is "real". For scripted rows, the device bytes must stay exactly as deviceBytes() returns them. That matters in itself: a helper that dies mid-write must not leave stray bytes in the file. I should check that no existing row pairs Confirmation with a scripted helper and still relies on the old expectation.